The benchmark program builds its large test INI files with its own private generator. Other tools and tests need identical generated input, so the generator should be shared. That way every consumer produces the same files and sizes, and nobody keeps a copy that can drift.

Right now `MakeFile` lives in this file's anonymous namespace. It writes `sections` headers of the form `[section%06d]`, and under each one `keys` lines of `key%06d=value s.k of the generated file`, using a 96-byte snprintf buffer and a binary ofstream. `main` calls it to build `large.ini` with 100'000 sections of 9 keys, and `one-section.ini` with 1 section of 200'000 keys. Because it is file-local, nothing else can reuse it. The obvious alternative is to copy it into each consumer, but that is exactly how output would drift.

I'm moving the generator into a shared header, `generated_ini.h`, as `MakeGeneratedIni` with the same signature, and calling it from both places in `main`. The format must stay byte-identical, including the zero-padded widths and the newline style, so that results stay comparable. The header probably needs its own includes for fstream, cstdio and string. I still need to check whether this file uses those elsewhere. A small test could generate a tiny file, say 2 sections of 2 keys, and compare it against the expected text.